Signed parameters show wrong values wherever a stored set value is displayed instead of a live controller answer. This affects the JSON status output, the printed list of differences, the explanations of differing values, the parameter-file record text and the CSV export. A negative value comes out as a large positive number. Every one of these places should show exactly what the setting view shows for the same controller value, so that file, export and controller readings agree.

Today this file turns a set value into display text through its local Display helper, and ParameterJson uses the same inline expression: empty text stays empty, and anything else goes through ApplyDecimalPoint. That is only correct when the set value already is the number. For a signed read format, the set value holds the hexadecimal reading of the four-character answer. Placing a decimal point in it never recovers the sign. ToDisplayText already decodes raw answers correctly by sign and format, so I want one item-level conversion. It scans the set value as an integer, rebuilds the four hex characters and passes them through ToDisplayText. Non-signed formats keep the current empty-or-ApplyDecimalPoint behaviour. An unreadable value yields empty text.

I am putting this on CMenuParamItem rather than patching Display, because the same mistake also appears in the explanation text, the record text for parameter files and the CSV export. Display then disappears, and StatusJson and PrintStatuses call the item method for both the file and the device values, while ParameterJson calls it for the set value. For file records the record's own scale must still place the point, so that code needs a copy of the item with the record's scale applied. A test should check every ToDisplayText case: running RawToSetValue and then the new conversion must give the same text. The one exception is format 2, where that round trip probably does not hold.